The halftone resampler's vector path is SSE-only and works through middle rows one at a time. Each row is weighed separately. On processors with AVX2 that leaves speed unused in the streamed 24 MP reduction. Callers, tests and the benchmark also cannot pick a particular vector code or ask whether the processor runs it, so each code path cannot be checked or timed on its own.

Today the `RowSource` contract lets the resampler read a row only until its next request. So for each target row's span, every middle row goes through `horizontal` alone: the first is stored and the rest are added into `mid_`. To sum several middle rows before weighing them, I loosen the contract. A row stays readable while it is one of the last few requested, and I fix that count at four as a public constant. Streaming sources then have to keep that many buffers, and other implementers of `RowSource` probably need a look too. The resampler gathers up to four middle rows, with the final group shorter, and hands them to a summed horizontal pass. Only the first group of each span stores; the others add. The scalar fallback just loops the single-row pass.

On the paths, `ResamplePath` keeps `kChosen`, `kScalar` and `kSimd`, and gains `kSse` and `kAvx2`. They fall back to the plain loops where the processor lacks the instructions, and `kSimd` means the widest available. Because of that fallback, a query is needed that says whether a path's own code actually runs, so tests can skip rather than silently test scalar twice. Tests should run each path and require identical bytes. The streaming test's source should recycle exactly four buffers, so any read beyond the held window shows up as a mismatch.